The directory can open sample files, vCard directories and LDAP servers, but it cannot read listings from a Kestrune server. Users want to name such a server as a source with a `kestrune+http://` address, and have it searched like the other sources.

Today `open_source` picks a source type from the text's prefix: `sample:` and `vcard:` have their prefix stripped and take a path, while `ldap://` and `ldaps://` pass the whole URL plus `SourceOptions` to `LdapSource`. Anything else falls through to the `invalid_argument` error. So a Kestrune address is rejected. A Kestrune source talks to a server like LDAP does, though over HTTP rather than LDAP's own protocol, so I follow the LDAP branch. I keep the full text, because the source needs the complete URL, and I pass `options` along. The `kestrune+http://` prefix cannot collide with the other prefixes, so I put the check beside the LDAP one. The error text lists the accepted forms, and it probably needs a look so that it names the new form too.

The source itself lives in its own header. I only include it and dispatch to it here. The shared contract check now takes a `skipped` list of case names. The Kestrune contract test probably needs it for searches the server cannot answer, and that header should say why. Tests should pin down two things: a `kestrune+http://` text opens a Kestrune source and not an error, and the contract passes for it apart from the named skips.